The hold window (and the card counter) should stay above the table while the player clicks on the table. This should go through the project's shared keep-on-top handling, like the other floating windows, rather than each window setting its own stays-on-top flag.

Today FrmHold's constructor sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint directly on its window. The counter form sets Qt::Tool and Qt::WindowStaysOnTopHint directly too, and the menu list window probably needs the same behaviour. That puts on-top handling in several places, each done its own way, instead of going through the platform layer. I want one path: drop WindowStaysOnTopHint from the flags and, in Form_Load, build a platform::WindowOnTop, call SetOnTop(true) and pass Window() to TopForm. Doing it in Form_Load rather than the constructor means it happens once the form is actually loading. I also add a short comment saying why the hold window must sit above the table.

The frameless tool flags stay as they are. I still need to check that TopForm is called before the window is first shown, so the flags take effect, and that it behaves when a form is loaded again. A test should pin down that the hold window stays above the table after the player clicks the table, and that it stays frameless.